The frame profiler's report table may print its numbers with a decimal comma when the program runs under a decimal-comma locale. The median, p95 and share columns should always use a decimal point, whatever the locale, so reports read the same everywhere.

The test for the table in FFrameProfilerTest takes each line apart. It cuts the name from the first 40 columns and reads the rest through an istringstream as a count, median, p95 and share. A check built that way can be lenient. If the program's global locale uses a decimal comma, the table could print "1,25", and the parse would then stop early or read the wrong field. The test would not clearly say that the formatting is wrong. I want the test to state the exact shape instead: a frame count, median and p95 with two decimals after a point, and a share with one decimal and a per cent sign. I'll use std::regex_match on everything after column 40 and stream the line on failure so the broken row shows up.

The fix on the profiler side probably has to format numbers independently of the global locale, for example by imbuing the classic locale on the stream that builds the table. That code still needs a look. The regex pins down the point and the digit counts but allows any run of padding spaces, so column widths stay free. The existing field parsing stays in place after the new check.